The symbol candidate still holds its per-candidate buffers (grid lines, module matrix, codewords, erasures, message) as raw allocations. Every caller, including each test row, has to remember to release them. Outcomes are bare integers as well: the timing walk returns 0 or 1, and a candidate's status of 2 means "no structure here". A reader cannot tell what those numbers mean, and a structureless result looks the same as "no grid" to the caller. I want the buffers to free themselves and the walk's outcome and the candidate's mark to be named, so that callers and tests state what they expect.

Right now walkTiming(c, context) returns an int. The tests expect 1 when a grid is fitted and 0 in every other case. Whether the walk found nothing or found a flat, structureless area is recorded separately in c.status, where 2 means structureless and 0 means nothing was marked. The grid lines live in c.rowLines and c.columnLines as pointers that stay null unless a grid is fitted. Because of that, each test row ends with releaseCandidate(c), and TestCandidate has a destructor that calls it and deletes copying. The image planes follow the same pattern: pixels, original and filtered are raw pointers that tests compare directly.

The real problem is that meaning sits in numbers and ownership sits in habits. One return value of 0 covers three cases: a leg shorter than 58 px, a structureless area at 58 px or more, and a striped area that was walked but yielded no symbol. A caller that wants to react to "structureless" has to go read c.status afterwards. A missed releaseCandidate leaks, and a doubled one frees twice. I want both problems fixed in the types rather than handled by convention.

For the walk, I'm giving the return value three named outcomes: no grid, no structure, and gridded. The candidate's status field becomes a mark with a "none" value and a "no structure" value. I could have kept status as an int and only added named constants, but then the return value would still merge the structureless case into the others. A scoped enum also stops anyone comparing it against a stray literal. The table in AppliesFromLegsOf58PixelsAndMarksStructurelessAreas now pairs each row with both the outcome and the mark. At 50 and 57.9 px the expectation is no grid and no mark. At 58 and 120 px on a flat picture it is no structure and the no-structure mark. On the striped picture with transitions at 15 px, the walk runs but the result is no grid with no mark. In every row the module count stays 0 and no grid lines exist.

For ownership, the grid-line, matrix, codeword, erasure and message buffers become vectors, so "no grid lines" means empty rather than null. Candidates then clean up after themselves, and releaseCandidate drops out of the tests. The image planes move to owning smart pointers, and pixels stays a plain pointer into one of them. That is why the image-plane tests now compare against .get() and check !original. The call-level status also becomes a named value, so the flat-picture search expects "no symbol" rather than 2.

Other code needs attention too. Every producer and consumer of status, of the walk's return value, and of the buffer pointers has to move over. validatePass2 marks twins within 6 px of a structureless candidate, so it now sets and reads the mark. The rescue contrast list used to be checked for a null message, which proved the message buffer was never copied in. With a vector that check means nothing. The test instead checks that each entry keeps its finder's minimum and maximum, and that entry 2 keeps its place. I still need to check that copying a candidate into the rescue lists doesn't now copy large vectors where it used to copy pointers.

The tests should pin down three things. First, the exact outcome per leg length and picture, including 57.9 against 58 px. Second, the gridded outcome on rendered symbols, with the grid through the module centres and any count it was given kept. Third, that after the second pass only the neighbour at (25, 24) carries the no-structure mark, while the candidate 6 px away in y and the far one keep none.